When the gear editor refuses a field on OK, the command line prints only the generic syntax-error message. The user cannot tell which field failed, or whether the bad text came from their own option or from the loaded gear file. Each refused field should be reported with its label, component name and text.

Today EditorSyntaxError takes no arguments and carries only SyntaxErrorMessage. EditorSession::Ok keeps a single flag that says whether any field failed to store. Both PrepareAsUser and the CLI's steps path check only whether the outcome is StayOpen, so the information about which field failed is lost. A file whose stored value shows as text the form cannot read back, such as a huge FLAA, fails the same way as a mistyped option would.

I'll have Ok record each refused field's table index and text, and have the exception copy out component, label and text from the session while it is still alive. Copying matters because the session only exists inside the Edit1Click callback, so the exception cannot keep a pointer to it. The caller then decides how to phrase each field. If an option typed into that component, it names the option. Otherwise it says the form shows the file's value. The test should load a file with an oversized FLAA and run it with --steps and with --slack. The output should name FLAAd under the syntax-error message and should never blame --steps.